The GUI tests reach into the main window for its widgets directly: the status bar, progress bar, address box and tab strip. They also call click handlers such as the Back handler by name. This ties every test to the window's internal layout. The tests should reach the controls through the test fixture's own accessor, and trigger commands the way users do, so the window's insides can be reorganised without rewriting tests.

In this image-saving test file, two assertions read the status bar's second panel through window().sb1.panel_text(1). They check the Save All Images summaries, "4 saved, 1 failed" and the cancelled variant. In the sibling browsing and browser-event tests, the same pattern appears for pb1, txtUrl, TabStrip1, cmbBack and cmdForward. Every one assumes these widgets are public members of the window. I am routing all widget reads through the fixture's controls() accessor, so only one place knows where the widgets live. The other option is adding getters on the window for each widget, which keeps the coupling and bloats the window's interface. Where a test invoked a handler directly, like cmbBack_Click, it should go through the window's Back action instead, which also exercises the real command path.

Here the change is just the two sb1 reads. The expected texts stay exactly as they are, so the tests still pin down the manifest contents and the status summary for both the completed and cancelled runs. While touching the includes, I sort support/key_presses.h ahead of support/main_loop.h. The fixture header probably needs a controls() accessor if it lacks one, and I need to check that it returns references to the live widgets, not copies.